Windows such as the sales summary by grade only write a line to the error log (Bak.Txt) when a query fails, and they say nothing on screen. The ledger tests cannot check that such a failure is recorded. They need a simple way to make a chosen table's statements fail, run some work, and read back what the log gained.

The test fixture already has helpers for footer spans and for PDF text, but nothing that forces a query to fail. A missing table is the most direct cause of failure. I will rename the named table to the same name with "Away" on the end, run the given work, then rename it back. First I remove the error log file, so that whatever the file holds afterwards came from that work alone. If either ALTER TABLE fails, the helper returns an empty string. The test then sees "nothing logged" and fails, instead of reporting a false pass. That rule keeps its meaning only if no work case expects an empty log.

One risk is that the work throws or returns early, which leaves the table renamed. A QCOMPARE inside the lambda returns only from the lambda, so the rename back still happens. I pass a std::function so the callers can write inline lambdas. I read the log as UTF-8, because the statements contain Chinese column text. Tests should assert that the log contains the failing statement with its "F: " prefix, and that the window stays empty.